Minimising the main window from its own title bar does not work while it has a dialog open. The window manager minimises the dialog along with it, and the program then restores the dialog as though the user had minimised the dialog. The dialog pops back up alone over an otherwise minimised application. A dialog the user minimises while working in it should still come back with its main window. When the user minimises the main window, its dialogs should stay minimised with it.

Today DialogMinimisingFilter watches for WindowStateChange on any top-level Qt::Dialog that becomes minimised. After the window manager has minimised the rest of the chain, it brings the dialog and its main window back. It never asks where the minimise came from. Minimising the main window also minimises its dialogs, so that case hits the same branch and the dialog gets restored. From the state change alone the two cases cannot be told apart.

What does tell them apart is which window the user was in. A minimise from the keyboard or the window menu comes from the active window, and clicking a title bar's button activates that window first. So I have the filter remember the last top-level widget that received WindowActivate, held in a QPointer so a closed window does not leave it dangling. The restore then runs only when that remembered window is the dialog being minimised. The filter now sees activation events too, so the early return has to let those through and test for the state-change type afterwards. I prefer this to comparing timings or checking the main window's state first, because the window manager reports the whole chain in the same turn and ordering gives no reliable signal.

The test has to activate windows explicitly with QApplication::setActiveWindow. It sets the dialog active before minimising the chain and checks that the dialog comes back. It makes the own window active and checks that it stays minimised alone. Finally it makes the main window active and minimises both it and the dialog, the way the window manager does. Both must then remain minimised. The header comment should describe this distinction.